Programming a whole fleet of radios today means writing them one by one and naming each by hand. We want to program several radios in one run, from the window and from the command line with `write --watch`. Each radio should get its user name from a fixed text, a pattern such as "T-##" that counts up, or be left unchanged. A pattern that cannot work should be refused before any radio is touched. The run should also append a CSV report, one record per radio, that a spreadsheet can open even when a failure reason spans several lines.

Today a write gives one radio one user name, taken from the identity's admin field, and nothing keeps a record of what happened to each radio. The existing test in this file shows that path: the admin comes out as "Tavrin", the document is unchanged and the expected frames arrive. For a fleet I need two small pieces that both the window and the CLI can share. One turns a naming choice into a name for each radio in turn. The other writes one report line per radio.

The naming goes in the radio layer as a `UserPattern` with three forms: unchanged, fixed and counter. A `FleetNaming` hands out the next name on each call. I want the rules in one place rather than in the window, because `write --watch --user-pattern` must refuse exactly the same patterns with exactly the same words. `UserPattern::check()` returns a message that is rendered through the texts, so the English wording can be compared directly.

The counter rules need care. Only the last run of `#` counts, so "A#B#" from 8 gives "A#B8", "A#B9", "A#B10", and the earlier `#` stays literal. The run sets a minimum width with zero padding ("FL-###" gives "FL-001"), but the number is never cut off. "T-##" from 99 goes on to "T-100". A fixed name repeats unchanged, and "unchanged" yields empty names.

A few patterns must be refused up front. A counter pattern with no `#` is one. A name longer than 7 characters is another; "FLEET-##" fails as "FLEET-01", so the check probably builds the first name and applies the same storability rules a single write uses. Characters the radio cannot store, such as "车队", are the third. Because the counter can grow wider, a name that passes at the start could become too long later in a long run. I should see whether the check or `next()` has to deal with that, rather than let a radio fail partway through.

The report lives under files as `FleetReport`. It has a localized header, a `format` for one line and an `append` that returns a result with `ok()`. Each line holds time, port, user, result, verify and a trailing empty field. The time is written as "2026-12-09 14:03:05". Any field with a comma, a quote or a newline is wrapped in quotes, with inner quotes doubled, so a multi-line failure stays one field of one record. Records end in CRLF, and the header is written only when the file is new, so two appends give a header followed by two records.

Around this the GUI needs a fleet window with port boxes, the pattern, the first number and the report path. The CLI needs `--watch`, `--user-pattern` and `--report`, with `--report` and `--user` conflicts reported, and the benchmark has to drive a keep-going run. In this file a data-driven test pins the first three names for each case, or the prefix of each refusal. A second test pins the exact CSV bytes of one awkward line, and the whole file after two appends.